The code's formatting is inconsistent. Some for-loops put their body on the same line as the header. Some signatures and calls run past the column limit that the rest of the code keeps to. The mixed style makes diffs noisy and the code harder to scan. The wanted outcome is one style that matches the formatter settings, applied across the PNG image code, its tests and the neighbouring sources. Behaviour must stay exactly the same.

In the PNG image code, SaveToStream writes the signature and then loops over fChunkList. The whole loop sits on one line. In AssignTo, the per-pixel memcpy loop does the same. The AssignHandle signature breaks at a spot that leaves its first line too long. The other sources show the same patterns: one-line loop and if/else bodies, wide call sites, single-line function bodies, and class access specifiers placed flush left. The cause is formatting alone, not any logic problem. So I apply the formatter's rules by hand and consistently. Loop bodies go on their own indented line. Long parameter lists wrap so the first line fits, which moves "bool alpha" onto the second line of AssignHandle. Access specifiers get their two-space offset.

I change no tokens, only whitespace and line breaks. Braceless bodies keep exactly the statement they had, so control flow cannot change. There is nothing new to test. The existing round-trip and label tests should still build and pass unchanged, and that is the check.